The PDF export renders pages on several worker threads at once. Two problems follow from that. First, every page rendered to raw RGB gets a fresh page-sized buffer, even though a worker rendering page after page could keep reusing one. Second, opening documents concurrently can race inside fontconfig's first-time setup and lose a half-built configuration. Page rendering should be able to take a buffer from an earlier page, and opening documents in parallel should be reliable.

Right now render_rgb always builds a new PageBuffer of stride × height. Cairo draws into it, and the pixels are then packed in place down to 24-bit RGB. Each worker in the raster cache renders many pages in a row, so it maps a new buffer for every one of them. I want render_rgb to accept a PageBuffer `reuse`, defaulted to empty on the interface so existing callers keep compiling. When reuse.size() is at least the needed stride × height, I move it into the result. Otherwise I allocate as before. A too-small buffer is simply dropped rather than grown, which keeps the logic trivial. The caller takes the buffer back out of the returned RgbPixels, so the PdfPageRenderer and raster-cache code has to thread it through. The deflate scratch gets the same treatment.

Fontconfig is the other concern. Poppler's glib backend initialises fontconfig lazily, so two threads opening their first document together can race that setup. Taking a lock around every open would serialise work that does not need it. A std::once_flag with FcInit() in open_over costs nothing after the first call and forces initialisation before any document exists. A test should check that a reused buffer of sufficient size yields the same pixels as a fresh one, and that an undersized reuse buffer still renders correctly.